The native-window helpers (work area, window placement, shaping, focus, compositor check) decide for themselves whether to talk to X11, based on Qt's platform name. Under the offscreen platform the tests run on, every one of them takes the Qt fallback. So the strut arithmetic in `WorkArea` and the fallback paths have never been tested: nothing can feed them panel rectangles or make a request decline. Tests should be able to supply their own display-server answers, while X11 and non-X11 sessions keep behaving as they do today.

Today every function here calls a local `Connection()`, which returns Qt's xcb connection when the platform name is "xcb" and nullptr otherwise. Each function then branches on that pointer. A null pointer means the Qt fallback: `availableGeometry()` for the work area, `setMask` for shapes, `activateWindow()` for focus, and false for the compositor. A real pointer means a direct call into the X11 helpers. The functions cannot be separated from a live X server, so under offscreen the interesting branches never run. That includes the loop in `WorkArea` that clips each strut against the screen's physical rectangle.

I could try to fake an `xcb_connection_t`, but that pointer is opaque and the X11 helpers would still issue real requests. Instead I'll put an abstract seam between these functions and the server. `TNativeWindows` gets one virtual per request: Origin, Rect, Place, SetShape, Struts, Focus and CompositorRunning. Each may decline with nullopt or false, and when it declines the function here falls back to Qt. The X11 implementation wraps the existing helpers around `QtXcbConnection()`, and a null one declines everything. `Native()` returns an installed override if there is one. Otherwise it makes the same per-call choice as before, using static X11 and null instances keyed on the platform name. So the default behaviour only moves; it does not change. A setter, `UseNativeWindows`, lets tests install their own. The base destructor clears the installation when the object being destroyed is the one in use, so a fake on a test's stack can't leave a dangling pointer behind.

I need to keep the window-id checks where they were. `WindowOriginOnScreen` never checked `internalWinId()`, so the X11 `Origin` passes the id straight through. Rect, Place and SetShape did check, so the X11 versions check too. `PlaceWindow` keeps its own early return on a device pixel ratio of 1.0 or no native id, before it asks at all. `SetWindowShape` still falls back to `setMask` with the local region when there is no native id, and now also when the backend refuses. `FocusWindow` used to call X11 whatever the id. The X11 `Focus` always returns a value, so of the two defaults only the null backend takes the `activateWindow()` path. `WorkArea` treats a nullopt strut list as "use `availableGeometry()`". An empty list means no panels, so the full physical rectangle is returned.

Elsewhere, the X11 class goes in the Xcb header and source, with `<QWidget>` for `internalWinId()`. The null class goes in the null platform header, which means this file includes that header instead of Xcb.h. The interface and setter live in NativeWindow.h, which needs `<QList>`. The platform loader probably grows a `NativeWindows` member so its null platform can be checked. That still needs a look to see how it relates to the per-call choice made here.

The `internalWinId()` comment about not creating a native window moves with the id lookup into the X11 source, where it still applies.

Tests should run `WorkArea` against the offscreen 800x800 screen with a fake backend and these strut sets: none, a left dock, a right dock, top and bottom panels together, a panel on another monitor, and one panel covering more than half the screen. Each case checks the expected rectangle. Another test should install a fake that declines everything and show each function falling back to Qt: `WorkArea` equals `availableGeometry()`, a refused shape still reaches the mask, and `CompositorRunning` reports whatever the fake says. The loader test should also assert that the null backend is the one it picks.